The capture writers each keep their own copy of a few shared constants. Every source file defines the "vardlo.capture" log category locally. The movie writers each rebuild the same default AAC settings: mono, 48000 Hz, 64000 bit/s. Two writers each hard-code a key-frame interval of 30. If one copy is edited and the others are not, the writers drift apart without anyone noticing: log lines split across categories, or sound is encoded differently depending on which writer made the file. These values should be defined once and shared by every capture file, with no change in behaviour.

At present CaptureMovieWriter's anonymous namespace holds a kLog of "vardlo.capture" and a defaultAudioSettings() helper that returns mono, 48000 Hz and 64000 bit/s. The file uses that helper in two places. The one-argument setHasAudioTrack calls it. startRecording uses it as the fallback in m_audioSettings.value_or(...) when the timeline has audio. TQImageMovieWriter carries an identical helper and the same log constant. KWImageMovieWriter and TQImageMovieWriter each also define kMaxKeyFrameInterval = 30. KWImageMovie and TQAudioCapture repeat the log string too. Nothing ties these copies together except that someone typed them the same way.

The fix is to give each value one home. The log category is capture-wide and has nothing to do with encoding, so I want a small capture header that only names the category, probably a constexpr string. Each capture file includes that header and uses the shared name in every Log::warning and Log::info call. The audio defaults and the key-frame interval describe how a movie is encoded. MovieOutputSettings already decides that through apply(), and every writer already includes it, so a static defaultAudioSettings() and a kMaxKeyFrameInterval belong there. Putting the log name in platform/Log would be wrong, because Log serves more than capture. Leaving the helpers per file but adding comments that say "keep in sync" would not remove the drift risk.

In CaptureMovieWriter the local namespace then keeps only the queue limits (kMaxPendingVideo, kMaxPendingAudio) and kMaxSilenceUs, which really are local. Every warning switches to the shared category name. Both setHasAudioTrack(bool) and the value_or fallback in startRecording call MovieOutputSettings::defaultAudioSettings(). The longer lines get rewrapped, and that is purely formatting. I apply the same treatment in TQImageMovieWriter, KWImageMovieWriter, KWImageMovie and TQAudioCapture. In TQAudioCapture the helper deviceWait() turns into a duration for the microphone shutdown wait, so I rename it microphoneWait(). The constant it reads, kDeviceWait, stays as it is.

The main edge case is equivalence: the shared audio defaults must return exactly the same three fields as before. If the shared struct has other fields, they are left at whatever AacEncoderSettings defaults to, just as in the old helper. The value_or path matters here. A caller that never passes settings gets the defaults at startRecording time, and that must still produce a mono 48 kHz track. The log category string has to stay "vardlo.capture" exactly, because log filters probably match on it. The warning texts themselves stay the same, including the "movie writer:", "image movie writer:" and "composition:" prefixes.

Other files still need a check. Anything else in capture that defines its own "vardlo.capture" should move to the shared name. Any remaining local copy of the key-frame interval or audio defaults should go too. TQImageMovieWriter's startRecording probably has the same value_or fallback and needs the same edit. I also have to make sure no file ends up with an unused include, or with a stale local kLog that would shadow the shared name.

For tests, I want one that pins MovieOutputSettings::defaultAudioSettings() to channels 1, sample rate 48000 and bit rate 64000. Another should check that the key-frame interval is 30. A writer-level test should start a recording with audio enabled but no explicit settings and confirm the encoder receives those defaults. The capture log category should equal "vardlo.capture", so existing log filtering keeps working.